The flashing tool programs any package file it is given, whoever made it. Operators need it to load a package only when a trusted key signed it. Those keys come from a machine-wide folder, plus any named with --trust as .pub files or folders of them. That way a wrong or altered package is never flashed.

Today TForm1 keeps only the log path and tool version from the command line. OpenChosenPackage either calls LoadPackage or, with --log, reads everything through a HashAsRead so the log gets the digest. Nothing asks who signed the package. The form needs a way to be told the keys named by --trust, so I give it a TrustKeys setter and a trusted_keys_ vector. The keys are stored as given, and the policy is read with trust::ReadTrustPolicy on every load rather than once at startup. That way the machine-wide folder counts as it stands at that moment, and a bad key file shows a refusal box instead of leaving a stale policy.

When no log is kept and no signature is required, the plain LoadPackage path stays. Otherwise a single read serves the signature check, the log digest and programming, so all three use the same bytes. Refusal texts must not repeat the system reason for Untrusted or Package errors. The command-line parsing probably needs to pass --trust values through TrustKeys. Tests should cover three cases: an unsigned package is refused when trust is required, a failed policy read leaves no package loaded, and the logged digest matches the admitted bytes.